The layers panel's table gets whatever height the layout happens to give it. It can shrink until only a row or two is visible, or grow taller than the layers need and leave empty space. It should always show a handful of rows and never be taller than needed to show every layer. Also, the base layer's row already can't be toggled as an overlay, yet its style and opacity controls stay editable. That is misleading, so they should be disabled as well.

Right now the constructor fills the table, calls resizeColumnsToContents, and sets the name column to stretch, but puts no height limits on table_. The layout is therefore free to squash it or pad it out. I want the limits to come from the table's real metrics, not hard-coded pixels. I'll take rowHeight(0) once the rows exist, plus the horizontal header's sizeHint height and twice frameWidth() for the border. The minimum is a small fixed number of rows plus that chrome, and the maximum is amp::LayerCount rows plus the same chrome, so the table never offers more space than the layers can fill. All rows probably share one height, so reading row 0 is enough. If LayerCount were ever smaller than the chosen minimum row count, the minimum would exceed the maximum. That's worth checking against the real layer count. A vertical scrollbar appearing inside the table is fine.

In refreshRows each row's item already gets Qt::NoItemFlags when layer == picture.base. I'll add matching setEnabled(layer != picture.base) calls on the styles_ and opacities_ widgets for that row. Because refreshRows runs again whenever the base changes, the old base gets its controls back and the new base loses them. A test should check the table's min and max height against the row count, and check that changing the base combo enables and disables the correct row's spin box and combo.